The PC test dialogs change what the tester types. In the Proctor dialog "7,25" becomes "7.3", and in the CBR dialog "23.6" becomes "24". The actual value is then derived from that already rounded number. A CBR value stored as 39.5 even reopens as 40.

Text fields are also altered or refused: "|" in a CBR text is turned away, and "]" is stored as ")". As a result, reopening a record and pressing OK without any change can rewrite it.

Values should stay as typed, padded only to the decimals shown and never cut. The actual value should be rounded exactly once. Any character other than a blank should be stored so that it reads back exactly. An unchanged OK must leave the result byte for byte the same.

Today a typed value is formatted to the field's displayed decimals as soon as the tester leaves the field. In the Proctor test, "7,25" in wOhne shows as "7.3" and goes into the result as "7.3", while "2,1" correctly pads to "2.10". The CBR field behaves the same way: "23.6" becomes "24". The actual value of the CBR dialog is then computed from that rounded figure, so it is rounded twice. A record holding 39.5, which another path may well have written, opens as 40. Pressing OK then writes 40 back, so a record changes without anyone touching it. That is the real defect, not only the cosmetic one.

The rule I want is simple. The field shows and the result stores what was typed, with the comma read as a decimal point and zeros padded up to the shown decimals, but nothing cut. Group 2, the actual value that feeds the verdict, is the typed value rounded once. In the Proctor dialog, field 3 of group 1 therefore reads "7.25 7.3 2.10 2.10" while group 2 stays "7.3|2.10". In the CBR dialog, group 1 keeps "23.6" and group 2 is "24". The stored 39.5 must open as "39.5", its actual value is the stored "40", and an unchanged OK returns exactly the string it was given. That round-trip assertion is what I most want pinned down.

The text side has the same flaw in another form. A "]" typed into the CBR quellung combo is stored as ")", and a "|" is refused outright as if it were a blank. Substitution loses information, and refusal is stricter than necessary. The result format already carries placeholders such as {{SOLL}} and {{ERGAENZENDE_BEZ}}, and the standard dialog is moving to {{KLA}}, {{KLZ}} and {{STR}} for brackets and the bar. The CBR dialog should escape the same way, so "0.3]" is stored as "0.3{{KLZ}}" and reads back as "0.3]". I considered refusing every special character instead, but that blocks legitimate text like "[2.5]" for no gain.

A blank inside a text stays refused. The three texts share one group separated by blanks ("96 2.5 39.5 0.3"), so a blank would shift the fields. The refusal test therefore keeps "96 h", "2.5 mm" and "0.3 mm", and drops "96|h" from its list. Its cleanup then only strips from the blank onward. After a refusal nothing may be remembered. After the corrected entry the dialog must accept, and reopening must reproduce the stored result unchanged.

The remembered combo history is a separate store with its own rule, and I leave it alone. After "96|h" is accepted, the history under the lagerung key must read "96 h|96". The result escapes, but the history does not adopt the escape rule. The standard dialog's test makes the same point with "erste Zeile;zweite [Zeile]". The history keys are also expected under the _PC_CBR names (LAGERUNG_UNTER_WASSER_PC_CBR, EINDRINGTIEFE_PC_CBR, QUELLUNG_PC_CBR). That probably follows the pattern of keys like PRUEFKOERNUNG_PC_SPLITTSCHLAG, and I still need to check where the dialog defines them.

Beyond this file, the standard dialog, the calculation sheets and the Geo crushed-particles judgement are being brought under the same principle. Their expectations move together, and I need to confirm that the shared formatting code they use doesn't still round on edit. Here the tests should cover four things: that typed values survive unrounded, that padding to the shown decimals still happens, that escaped characters round-trip, and that an unchanged OK is byte-identical, both for a freshly saved result and for a hand-written stored string.